Turning a value into decimal text still leans on the host's long double arithmetic: rounding to 18 digits, the NaN, infinity and tiny-value checks, and the scaling by powers of ten. On x87 that matches the 80-bit extended rules. Where long double is a different format, such as quad, the digits can come out differently. The work can also leave floating-point flags raised in the caller's environment. Formatting should give the same text on every platform, following the 80-bit extended rules, and should leave the caller's floating-point state exactly as it was.

FormatDecimal works on long double today. It uses std::isnan, std::isinf and std::fabs, and it compares the value against numeric_limits<long double>::min() to print "0". ToDecimalDigits scales the magnitude by 10^(18 − exponent) and rounds it with std::llrint. That rounding follows whatever rounding mode the hardware has, and it works at whatever precision long double has on the platform. The reading side is moving to a software extended type, so formatting has to move with it. Otherwise a value would be read under one set of rules and written under another, and any platform whose long double is not x87 would print digits that do not belong to the extended value.

I convert the incoming value with FromCarrier and classify it with IsNan, IsInfinite and IsNegative. I take Magnitude and treat a biased exponent field of zero as "0". For an 80-bit value that is the same set the old test caught: zero and the denormals below the smallest normal. As before, negative zero prints "0" with no sign. The 18-digit scaling goes through ScaleByPowerOfTen and ToInt64, which take a flag accumulator. Writing should raise no error, so I collect those flags in a local and discard them. Nothing touches the hardware flags, which means I need no save-and-restore guard like the one the reader used to carry.

I still need to check that DecimalExponent and ScaleByPowerOfTen have Extended forms with these signatures, and that ToInt64 rounds to nearest with ties to even, because the comment relies on that. Tests should cover NaN, both infinities, the boundary between the smallest normal and a denormal, the carry when the rounded result reaches 10^18, and the choice between fixed and scientific form. They should also check that the caller's floating-point flags are unchanged after formatting.